The search benchmark only reports timings, and those vary with the machine and its load. Nothing tells us when a change to the search makes it pick different moves or do noticeably more or less work. I want a stable fingerprint of the search over a fixed set of positions: the moves it chooses and the number of nodes it visits. The benchmark binary should print it when run with `--signature`, so a change to the search can quote it. A test should fail when the moves change at all, or when the node count drifts by about a tenth from the recorded figure.

Today the benchmark builds its own position set in `benchPositions`. For seeds 1 to 4, it plays random games and samples them at fixed ply counts from 4 to 52, using `randomPosition` from the test boards. It copies the cells into a local `Position` struct and reloads them with a local `load`. `searchPositions` then times a `ComputerPlayer` on each position at the depth and difficulty given by the benchmark arguments. `BENCHMARK_MAIN()` supplies the entry point. All of this yields wall-clock figures. Those are fine for comparing two builds on one machine, but they cannot be written down as a fact about the search.

What I need is a deterministic description of what the search does. The moves it chooses across a fixed set of positions can be folded into one hash. The nodes it expands can be summed into one count. Both depend only on the code and the weights file, not on the hardware. The benchmark and a unit test both need the same positions and the same procedure. So the position generation moves into a shared support header, `SearchSignature.h`, under a `signature` namespace with `Position`, `positions()`, `load` and `of(...)`, plus the recorded constants `RECORDED_MOVES` and `RECORDED_NODES`. The benchmark drops its private copies and uses `signature::positions()` and `signature::load`. That keeps the timed set and the fingerprinted set the same, assuming the shared generator keeps the old seeds and plies, which I still need to check.

For the benchmark, I need a custom `main` instead of `BENCHMARK_MAIN()`. When the only argument is `--signature`, it prints the current moves hash as 16 hex digits and the node count. It also prints the recorded pair and the percentage change in nodes, then returns without running any benchmark. Otherwise it does what the macro did: `Initialize`, `ReportUnrecognizedArguments` (returning 1 if there are stray flags), `RunSpecifiedBenchmarks` and `Shutdown`. I check `argc == 2` exactly, so `--signature` mixed with benchmark flags falls through to the benchmark parser, which will then report it as unrecognized. I use `PRIx64` and `PRIu64` to print the 64-bit values portably.

The test pins two things down. Moves must equal `RECORDED_MOVES` exactly, because any difference means the search plays differently. Nodes must stay between `RECORDED_NODES / 10 * 9` and `RECORDED_NODES / 10 * 11`. Dividing before multiplying avoids overflow on a 64-bit count and only loses a little precision at the bounds. The test fails in both directions on purpose. If there is more work, the player waits longer. If there is less, the recorded figure is stale and should be updated, and the failure message says so.

The signature has to be computed against the shipped weights file, `SHIPPED` in the test and `data/ia/board8x8Values2.brd` in the benchmark. They should be the same file, and I will confirm that. The search must also be deterministic at whatever difficulty `of` uses, or the exact moves check would be flaky.